The typing test for the state box and its up-down spinner is a long run of near-identical key presses, each followed by the same pair of checks. When one of those checks fails, the failure message does not say which keystroke caused it, so finding the broken step means counting lines. The sequence should read as a compact table of "what is typed or pressed, and what should then be chosen", with each failure naming the widget and keystroke involved. The keys, their order and the expected results must stay as they are.

Right now the block in TheStateAndFontBoxesTakeWhatIsTypedForEveryKindThatShowsThem gives the combo box focus, pauses, and types "1". It then presses Up and Down on the box. Next it gives focus to the TbState_UD spinner, types "70", and presses Down, Down and Up. After each step it expects box.currentIndex() and shown() to hold the same value, with one exception: after the second Down on the spinner it checks only currentIndex. The expectations are identical in shape, and the one thing that changes between steps is the target widget, the input and the expected index. A gtest failure here reports only a line number inside a long repetitive block, which makes it hard to read.

My plan is a local table of steps. Each entry holds the target widget, an optional typed string, a key, and the chosen index. A loop walks the table and puts a SCOPED_TRACE on every step, saying "box" or "up-down" and either the typed text or "arrow". Focus should move only when the target changes, so I keep track of the current focus widget in a variable. When the target changes, I call setFocus and then TypingPause. This also means the spinner now gets a TypingPause before "70", which it did not get before. That is harmless, and it probably makes the test more consistent, because typed text could otherwise be swallowed during focus change. A typed string is entered with keyClicks. Otherwise the step presses the key with keyClick, and the typed entries use Qt::Key_unknown as the unused key value.

Every step in the loop checks both currentIndex and shown(), so the second Down on the spinner now also checks shown() == 0. That is stricter than before, but the expectation is consistent with the steps around it: pressing Down at the bottom should leave the object unchanged. I could have written a helper lambda per step instead. A table keeps the whole sequence visible at a glance, though, and the trace comes for free.

What follows the loop stays as it is: Return on the spinner, FormActivate, and the check that the box holds index 1. The test should still pin down the clamping at index 0 and the fact that "70" leaves index 1. The trace only tells steps apart by widget and input, so the three arrow steps on one widget all print "arrow". The line the failure points to is the same for every step, so it does not tell those steps apart.